The main window recomputes and rewrites every panel on every tick, at 100 ticks a second, even though most ticks read exactly what the previous one did. That is wasted work on a tool meant to sit quietly in the background. Each panel should be redrawn only when the readings that feed it have changed. Skipping must never leave stale output, though: any change in memory or drive readings that would alter a panel's caption or bar has to be picked up. That guarantee needs a test so that later changes to the panel rules cannot quietly break it.

Today SetWholeLights fills a TickReadings from the tick's data, including memory, the free percent, the per-drive used percentages and the decimal point. It then calls PanelReading to build a caption and an LED command and writes both to the panel. SetCaption already avoids touching the label when the text is unchanged, but the reading itself is still worked out on every tick for every panel. I want a cheap key per panel, a PanelInputs taken from the code and the readings, kept in a per-panel shownInputs_ array. When the new key equals the stored one I return early, and I store the key only after the caption and lights have been written. Only that path writes to the panel's controls, so equal inputs mean the controls are already right.

I could compare the finished CaptionText and LedCommand instead, but that still runs PanelReading every tick, which is the cost I want to cut. A key keyed on the panel code can hold just the fields that panel depends on. That is also its risk: if a field that affects the output is left out, the panel freezes on a stale value.

So the test has to pin down that PanelInputsOf covers everything PanelReading uses. For each code (used and free in percent, KB and MB, total MB, and drives C: and Z:) I build a baseline reading and then change one field at a time. The fields are availPhys by a small step and by a GiB, totalPhys by a GiB, freePercent by one, and each drive slot in turn. Whenever the caption text, LED action or level differs from the baseline, the inputs must differ too. The small 1024-byte step matters because a KB display may change where an MB one does not. I also require at least one change to show, so the test cannot pass vacuously for some code.

Header-side, FrmMain needs the reading_rules include for PanelInputs and the new shownInputs_ array. I am also adding a shownLit_ cache set to -1 so the first bar write is not skipped. PanelInputs must support equality comparison and default construction.